Copies printed blank, with no candidate on them, have no place in the correction once they come back scanned. When one of their pages is filed, nothing holds it in the marks table, so there is nowhere to enter its marks, and nothing tells the teacher which copies still need a name. What is wanted is this: each blank copy with a filed page gets its own row under a provisional reference. It counts as "to identify" until the teacher renames it, and the teacher can step from one such copy to the next. Other open windows of the same exam should see these rows too.

Today the Correction opens on the store's exam and keeps the marks table in step through refresh() and reload(). It knows nothing about printed copies. The store can list printed_copies(), each with its copy number and a candidate id that is 0 when the copy was printed blank, and it can list scanned_pages(), each with a state. The store also gains give_copy_candidate(copy, reference). In one transaction it inserts a candidate from the scans source and links the copy to it. It refuses with a conflict if the copy was never printed or already has a candidate, and it returns 0 when the reference is already taken (case ignored).

On top of that I add name_blank_copies() to Correction. It collects the copies that have a page in PageState::kFiled and skips those that already have a candidate. Every other copy gets the reference "Copie N", built by one static provisional_reference() so the same text is used for naming and for checking. Each new candidate is appended as a row with NaN marks. When the store returns 0 I skip the copy and leave it waiting until the teacher frees that name. I call rows_moved() and count_complete() only when at least one copy was given a candidate, and the function returns how many were.

Deciding whether a row is still "to identify" needs to know which copy each candidate was printed as. I keep a copy_of_ map from candidate id to copy, filled by read_copies(). It runs on open, after reload(), and after a refresh() that changed rows, so another window picks up the new rows through its feed. If the store read fails, the map stays empty and nothing counts as to identify; I don't want an error to block opening. I don't store a "to identify" flag. A row is to identify while its reference still equals provisional_reference(copy). Renaming the row therefore clears it with no extra state, and a named copy is never to identify. to_identify_count() counts such rows. next_to_identify() walks forward from the current row, wrapping around, and reaches the current row last, returning nullopt when there are none.

Tests should check several things. Only copies with a filed page are named: an unrecognised page does not count, and a copy printed for a candidate is left alone. The references come out in row order after the class, and copy_to_identify gives 1 and 3 where expected. A second open window reaches the same count through refresh. The store refusals keep their messages, and a taken reference writes no history row. The marking window test should show F3 naming the blank copies from their name boxes.